Moving through the form by keyboard goes wrong around the two date-of-birth pickers. Tab and Shift+Tab should visit every field in its tab number order and then the scroll bar and buttons, and wrap round cleanly in both directions, whether the pickers are empty or hold a date.

Form1Builder::tabOrder sorts the catalogue fields by tab number and collects one stop per field. For a text array it takes the cell. For a picker it takes only picker->dateEdit(). After the fields it appends VScroll1, PushButton22 and the other buttons. Because only the date edit is placed in the chain, the picker widget itself, and probably its check box, stay wherever they were in the focus chain. From there the picker still hands focus on to its date edit, so a Tab or Shift+Tab reaching it lands on the date edit out of order. I could also place the check box in the list by hand, but that ties the builder to the picker's insides. Instead I push the picker whole and let Qt's tab order handling of a compound widget carry its children with it.

A test should walk the entire window: Tab from the first field through all fields and the scroll bar and buttons, round to the first field again, then back with Shift+Tab. It should run once with the pickers empty and once with dates set, because the check box state may change which children take focus. The picker's own test still expects a Tab from the preceding control to land on its date edit, so that needs to keep passing.